Every voice group fills the excitation buffer with a noise pass before the damper and mallet add their output to it. That is a full extra write of the buffer per block, and it is wasted work. The damper or mallet that first touches the buffer could write noise plus its own output in one go. The rendered sum per sample must stay exactly the same.

Today `render_voices` calls `k.spread` to set every row of `excitation_` to the sample's noise. Then `noise_damper_render_lanes` and `mallet_render_lanes` each add their output on top. The mallet kernel and `add_spread` load `x` and add to it. I want whichever stage writes first to produce noise plus force directly. The damper will take an `onto_noise` flag and return whether it wrote anything. It fills with `spread` lazily, only when a lane is awake. Otherwise it leaves `x` untouched. The mallet then receives `!written` as its own `onto_noise`.

The mallet covers every sample of [from, to) through either `k.mallet` or `k.add_spread`, so it always writes each row. That lets it own the initial noise whenever the damper stayed asleep. I'll index arrays of kernel pointers with the flag, `mallet[onto_noise]` and `add_spread[onto_noise]`. This avoids a runtime branch per sample inside the loops, and the template parameter folds the choice away. In the onto-noise case, `add_spread` has to write noise plus noise, because noise that was spread and then added once gives that same sum. A test should compare output bit for bit with the old path for three cases: damper asleep, damper awake, and a mallet that is partly asleep.